The start-up benchmarks only measure the window reaching its first frame after the application and its environment already exist. Nothing captures what a user actually waits for at launch: creating the application object, building the window and painting its first frame, once per process. We want a benchmark that reports that full cold-start cost.

The existing BM_StartUpToFirstPaint calls Env() at its top, outside the timed loop, so the lazily built Environment (the application object, prompter and store) is already paid for before anything is measured. Repeated iterations then only see a warm path. To reflect a real launch, the Environment creation has to fall inside the timed region, and that can happen only once per process because Env() probably caches it. So the new benchmark runs a single iteration and times it by hand with steady_clock, starting before Env() and stopping once the PaintWatch filter has counted a paint. It reports through SetIterationTime with UseManualTime, in milliseconds.

It should run before the other benchmarks touch Env(), otherwise it measures a warm start. I should check that registration order decides this, and that a --benchmark_filter run keeps it meaningful. I use the "rich" skin, index 1, as a representative case. The processEvents loop waits until paints becomes nonzero, so a window that never paints would hang.